Knowledge about each export type is scattered and hard-coded. The config file's extension lookup loops over the enum by integer and special-cases "htm" to HTML. The options frame keeps its own list of radio labels and a table of file filters. Template code carries hand-written lists of which types show which pages. Adding or reordering a format means editing all of these in step, and they can drift apart. File-name-to-type detection should follow the same single description of the formats that the UI and templates use, with unchanged results for existing names.

Today TypeOfExtension walks the integers 0 to AllowedExportCount and indexes ExportExtensions, skipping empty entries. It then checks "htm" as a special case for aeHTML and falls back to aeXLS. ExportTypeFromFileName first looks for ".htm" anywhere in the lowercased extension. Both assume the enum order matches a parallel array, and both hard-code HTML's second extension and Excel as the default. The other files are moving to a shared format list from ExportFormats.h, built from ExportFormats(), ExportFormatOf, ExportExtension and DefaultExportFormat. This file should read the same source instead of keeping its own copy.

I'll iterate ExportFormats() and compare each format's ExportExtension(format.Type) first. Only after no primary extension matches do I try each format's OtherExtension. That order keeps "html" ahead of "htm" and lets no alternate shadow a primary extension. I skip empty strings so the clipboard-like entries that have no extension never match. When nothing matches I return DefaultExportFormat().Type instead of writing aeXLS, so the default lives in one place. I assume it still resolves to Excel, which the header needs to confirm. In ExportTypeFromFileName I keep the loose containment check, now as "." plus OtherExtension for any format that has one. That keeps the current ".htm"/".html" behaviour without naming HTML.

Tests should check these cases. "x.htm" and "x.HTML" both give aeHTML. "x.csv" and "x.sql" give their types. An unknown or missing extension gives the default. The LastThree-based matching in ReadSqlSections still finds HTML for "htm". Since the index-to-type mapping now goes through the list, the enum and list ordering no longer need to agree.